Several engine interfaces carry members that nothing in the show uses. Some are only unused fields or queries and should go. Others are deliberate parts of an interface, yet to a reader they look like leftovers. Each kept one should say plainly that it stays on purpose, so nobody deletes it later or wonders why it exists.

In the window header, handleMessage and windowList are both documented, but only by what they do. The show never calls handleMessage and never reads windowList, and nothing in the comments says that this is intended. The same holds for the scene list's findByName and the timer's readings other than elapsedMs. In other places the unused pieces are truly dead and I am removing them: FramePresenter's samples field and frameSamples, and the audio device's isOpen and hasSource.

For the window members the choice is to keep them. They belong to the window's public shape, and removing them would change the interface for no gain. So I only extend their existing comments with the phrase used elsewhere, here as "part of the window's interface, kept on purpose", plus what the show does not do with each one. There is no behaviour change, so nothing new needs a test. A build is enough to show that the removals elsewhere left no stray references.